The drag benchmarks measure the live density fit only for a gravity-only sphere drag. Nothing measures what a joint gravity-and-magnetic drag costs when the sphere's density, susceptibility and remanent intensity are kept fitted at every step. In that case the magnetic contribution has to be recomputed on each step instead of rescaled, so it is probably the slowest interactive path, and a regression there would go unnoticed. I want a benchmark for this case that reports per-step time with and without repaint, and reports how many values the fit solved.

Today `BM_DragStepSphereLiveFit` does all the work of a live-fitted drag inline. It opens a `DensityFitDialog`, ticks rows 0, 1 and 3 in the fit column, checks the fit-offset and keep-fitted boxes, and runs `BM_DragStepSphere` inside a document gesture named "Move". It then records whether the result solved. Separately, `BM_DragStepSphereJoint` measures the joint drag with a second survey through a `JointSurvey`, but with no fitting at all. There is no benchmark that combines the two.

I want to add that combination with the sphere's magnetic properties included in the fit. That is where the extra per-step cost should show. The sphere's unit magnetic columns have to be evaluated. Once the fit moves the magnetisation, its magnetic cache column has to be re-evaluated too, because the anomaly is the induced part plus the remanent part and no single ratio rescales it. Density alone only rescales a cached gravity column, so the existing case never touches this path.

I don't want to copy the checkbox, gesture and counter code a second time. So I'll factor the tail of the existing benchmark into a helper, `liveFittedDrag(state, dialog)`. The helper checks both boxes, wraps `BM_DragStepSphere` in begin/end gesture, and sets the "fitted" counter. Both benchmarks then do only their own setup and row selection. This keeps the gravity-only case exactly as it is. The difference between the two numbers then reflects what the selected properties add, not differences in setup.

The new benchmark first builds the `JointSurvey`. It gives the sphere a magnetisation of {0.03, 1.0, 30.0, 10.0}, so it has a remanence at 30/10 and the remanent term is not zero. It saves the sphere's `MassItemState` beforehand. In the dialog it unticks every row, then ticks density, susceptibility and remanence for body 0 through `rowOf(0, property)`. Selecting rows by property rather than by index avoids depending on row order, which changes once magnetic rows exist.

There are two edge cases. First, the fit writes new values into the sphere, and the benchmarks share one singleton `DragModel`. The existing comment says the live-fit case is deliberately "last but one" because it leaves fitted densities behind for the last benchmark to drag over. So this new one must restore the sphere with `setState(before)` and be registered before that pair, next to the backdrop benchmarks. Second, it takes the same repaint argument of 0 and 1 as its neighbours, so it can be compared directly with them.

The number to pin down besides time is a "values" counter holding the size of `dialog->result().values`. With three properties and both offsets it should match what the fit really solved for. If it comes out smaller, a property silently dropped out of the fit. Alongside "fitted", that tells us the benchmark measured a real joint fit and not a refused one. I should also check that `JointSurvey`'s destructor leaves the model clean for the benchmarks that follow.